The groups window header still declares GroupsForm and ShowGroups in the global namespace and refers to the shared UI types unqualified. The other data windows are moving into a data-level UI namespace while the shared widgets move into their own. This header should follow suit so it compiles against the moved types and fits the new layout.

Today GroupsForm derives from WindowBase<QDialog> and holds DatasetTableModel and DbNavigator pointers. All three are named unqualified, with DatasetTableModel and DbNavigator forward-declared at global scope. The shared window base, table model and navigator probably now live in a ui namespace, as the sibling forms' headers suggest. If so, those global forward declarations would declare different, unrelated classes, and the base class name would not resolve. I will forward-declare DatasetTableModel and DbNavigator inside namespace ui and qualify the base and the accessor and member types with ui::. QTableView stays a global forward declaration because it is a Qt class. I will wrap the class and ShowGroups in namespace data_ui, which matches RecordInfoForm, TableSetupForm and BackupSetupForm.

I am not adding using-directives in the header, because that would leak names into every includer. Callers of ShowGroups, such as menu actions, still need a look so they can qualify the call or reach it through data_ui. The matching source file must also define its members and ShowGroups inside data_ui. Otherwise the member definitions do not compile, and ShowGroups becomes a new global function that leaves data_ui::ShowGroups unresolved. The main thing to check is that the whole project builds and links. A test that opens the groups window through data_ui::ShowGroups and reads model() and navigator() would pin the changed names.